When a screen is captured, some of the page's resources (images and the like) can fail to download. For example, their host may refuse the connection. The screen is saved anyway, and nothing tells the user that pieces are missing. They find out only later, when the saved screen looks broken. After a capture or a replacement writes a screen, the user should be warned which resources could not be fetched. Addresses should be shown without their query, and a long list should be cut short. Resources the server reports it doesn't have should not count. A later capture should not repeat an earlier capture's warning.

Today `performJavaScriptCompleted` writes the screen through `m_document->writeCapturedScreen`, and `performJavaScriptSingleCompleted` does the same through `replaceScreenFromCapture`. Both then go on to `endCapture()`, and the user never hears whether every fetch succeeded. The bridge will keep a per-capture list, `unfetchedResources()`. It holds addresses without query or fragment, each once, in failure order, and it leaves out resources the server said it lacks. So the widget only has to read that list and tell the user about it.

The timing matters. I read the list right after a successful write, while the bridge still holds this capture's state. I store it in a member, `m_unfetchedInScreen`, and clear that member at the start of each page answer in `performJavaScriptCompleted`, so a failed write or a non-page answer there leaves it empty. I show the message only after `endCapture()`, in `proceedToNextCapture` and at the end of the single-replace path. Showing it earlier would put a modal warning in the middle of the capture, while the controls are still held. Reading the list later risks it having been reset. I take the member out with `std::exchange`, which empties it as the message goes out, so a second capture cannot repeat the first capture's warning. In the replace path the warning comes before the queued Done click, which fits.

The message is built in a helper, `tellOfUnfetchedResources`. It returns at once on an empty list. Otherwise it shows the first three addresses and, if there are more, an "and %n more" line. The count in the text uses `tr` plural forms, and it goes through the existing `tellUser`, so it shows as a `MessageBox::warning`. The header needs the declaration and the member, and the source needs `<utility>` for `std::exchange`.

The test should run the fixture page through several cases. With every resource fetched, or with a 404 only, no message appears. One refused resource gives the full text with that single address. Five refused resources, one of them carrying a query, give three addresses with the query stripped, then "and 2 more". I can get refusals by pointing at a loopback port whose listener has been closed. In each case the screen must still be saved. A follow-up capture of a now-whole page must show no message.